When the config file asks for sounds but the sound device fails to start, the game turns sounds off for the run. On close it then saves "Sounds enabled" as false, so one bad start silently overwrites the player's choice. The run should still be silent, but the saved setting should stay "on" unless the player toggles sounds with 's' during the run.

Today formCreate calls startSounds, and on failure it sets settings.soundsEnabled to false, shows the SoundFailed message and queues the startup notice. saveConfigFile formats game.state.settings as they are, so the false from the failure goes straight to disk. The next start never tries the device again. The runtime flag and the player's preference are the same field, and that is the cause. I'll add a soundsSilencedAtStart flag to ShellState and set it where the failure is handled. At save time, saveConfigFile copies the settings and forces soundsEnabled back to true while that flag holds. I chose this over keeping a separate "preferred" value in Settings because Settings is what formatConfig writes, and the override only matters at save time.

The edge cases come from toggleSounds. Once the player presses 's', what they end with is their real choice, so the toggle clears the flag before flipping. A single 's' with a working device turns sounds on and saves true. A second 's' turns them off and saves false. A single 's' when the device fails again probably ends with sounds off, and that should save false, since the player did act. The test loops over these three cases plus "nothing typed". Each case starts from a config with sounds on and a device that fails at start, and checks the exact config text written at close. The test includes input_handlers.h so it can call keyPress.